When there is no printer and the player cancels the dialog for choosing a PDF file to print into, the caller only gets "no job could be started". That looks the same as a real failure. Callers need a way to tell a deliberate cancel from an error, so a cancel is not reported as a problem.

Right now QtPrinter::beginDoc returns false in two cases: no printer could be opened, or, in fallback mode, systemJobPrinter finds that the save dialog returned no file and so returns nullptr. The caller gets only the bool and has no way to tell the two apart, so it probably shows an error when the player simply changed their mind. Changing beginDoc's return type would touch every Printer implementation and caller. I'd rather add a virtual query on the Printer interface that defaults to false, so other printers are unaffected. QtPrinter overrides it and returns a member flag. systemJobPrinter sets the flag when the dialog gives no file.

The flag has to be reset at the start of each beginDoc, next to clearing m_pdfToShow. Otherwise a cancel would carry over into the next attempt. The existing test where the save dialog is cancelled should also assert that the cancel is reported. Callers that report beginDoc failures still need a look so they stay silent on a cancel.